When a card or drive stops answering in the middle of a scan, a single read of the medium can block for a very long time, or forever. The window stays responsive because reads are done aside, but pressing Stop does nothing until the stuck read returns, so the scan cannot be ended and the program may have to be killed. A read that hangs should count as a failed read after a few seconds, so that salvage can continue past it. A stop request should give up a waiting read at once and end the scan cleanly.

Today, when `ui_.servesWhileReading()` is true, `Scanner::setUp` gives the `BlockReader` a `readAside` callback that only calls `ui_.yield()`. That keeps the window painting while a read waits, but nothing ever gives up on a `pread` that the kernel never completes. `scanBlocks` checks `ui_.stopRequested()` only after a block comes back, so a hung read stops the stop request from taking effect. Without read-aside, there is not even a yield.

I plan to route the raw reads through a guard, `platform::ReadGuard`, that runs each `pread` on a helper thread while fewer than two earlier reads are stuck. The guard waits with a time limit and a give-up predicate. Past `kHungRead` (5000 ms) the read fails with ETIMEDOUT, which the salvaging reader treats like any other failed sector. When the predicate fires, the read fails with ECANCELED and the salvaging reader reports `cancelled()`. Doing this below `BlockReader`, through `RawFile::guardReads`, covers both the cached and uncached read paths without touching the salvage logic's structure. The predicate needs care. With read-aside, the guard's wait probably runs on a thread other than the UI's, so I only consult `ui_.stopRequested()` from the aside callback, which is where the UI thread is yielded, and pass the answer across through a shared atomic flag. Without read-aside, the predicate asks `ui_.stopRequested()` directly.

In `scanBlocks`, a cancelled read can return zero bytes while the medium is not gone, and the old `got == 0 && !gone()` check would end the scan as if it had reached the end. So I exclude the cancelled case there, count whatever did arrive, and then treat `cancelled` as a stop. Tests should pin three things: a read that never returns fails after the limit and is marked unreadable; a stop during a hung read ends the scan as stopped, not finished; and a cancelled block does not list unread sectors as unreadable.